Several preset test files no longer match the project's automatic formatting style. Some calls and initializer lists are wrapped by hand, and at least one line runs past the column limit. Running the formatter over these files rewrites them, so every later edit picks up unrelated layout noise, and any format check probably flags them. The files should read exactly as the formatter would leave them. What the tests check, and every string they feed the loaders (including the raw JSON literals and escaped names), must stay exactly as it is.

The preset tests were wrapped by hand. The `BuiltInPresetPack::load` call in the roster-order test breaks after its first argument and lines up the `files({...})` map under the open parenthesis. The `duplicateName` row in the table of load problems puts the index and the file map on one line and the expected error on the next. The `p/badwhy.json` write in the user-folder test is a single line that runs past the column limit. The `json::Value doc` initializer in the resource-limit test is split after its second member. In another test file, a short lambda passed to `BuiltInPresetPack::load` is spread over three lines. None of this matches what the formatter produces, so the cause is layout drift, not behaviour.

The fix is to reformat these statements exactly as the formatter would, not to restructure the tests. I could pull the long JSON strings into named locals, or build the `files` map first, so that each line fits on its own. But that changes the test code for a purely cosmetic reason, and it would still have to be formatted afterwards. Letting the formatter's own layout stand is the smallest change, and it leaves the files stable under later runs. So the long `load` call breaks right after the open parenthesis, with the index literal on one line and the whole `files` map on the next. The `duplicateName` row puts each of its three elements on its own line. The `badwhy` write moves its raw string to a continuation line. The `doc` initializer opens a brace and places all three members on the following line. The lambda in the other file becomes a one-line body aligned under the first argument.

The main hazard is changing content while moving it. The raw string literals in `R"(...)"` must not be split or re-indented inside, because their exact JSON is what the loaders parse. The escaped names such as `"  abc\\n"` and `"\\tWhy b "` have to keep their leading and trailing whitespace and their backslashes, since the tests check trimming and rejection of names made only of whitespace. The order of rows in the error table matters too, and so does which expected kind (such as `K::duplicateName` with `"Same"`) sits with which input. Moving a row or a brace by accident could quietly pair the wrong input with the wrong result.

Besides this file, the other preset test file with the reflowed lambda needs the same treatment. It is probably worth running the formatter across the other preset tests to check that nothing else has drifted. No production code should change.

No new test is needed, since the behaviour is unchanged. The existing tests should pass exactly as before. Running the formatter over the touched files afterwards should report no further changes, which confirms that the layout is now the one the tool wants.